The PCM16 WAV reader only accepts the canonical 36-byte header. It reads the format block at fixed offsets and then walks chunks starting at byte 36, ignoring the format chunk's declared size. That breaks on files many common writers produce: format chunks of 18 bytes (cbSize 0), WAVE_FORMAT_EXTENSIBLE chunks of 40 bytes with an integer PCM sub-format, and odd-sized chunks followed by a RIFF pad byte. These files are refused today or misread. I want them read correctly, while float, 24-bit, truncated extensions and too-short format chunks are still refused with the existing error texts.

Today ReadWav reads a fixed 36-byte block, checks RIFF and WAVE, and takes the audio format from offset 20, channels from 22, rate from 24 and bits from 34. It then seeks chunk by chunk from byte 36 until it finds "data". The comment in the code says this outright: the format chunk's own size is never consulted. An 18-byte format chunk therefore leaves two bytes of extension in the walk, and they get misread as part of the next chunk header. The current test pins exactly this failure, with "wav data chunk not found" for fmt_size 18. The walk also seeks by the raw size, so the pad byte after an odd-sized chunk throws off every chunk after it. The test documents that as well, saying no pad byte is skipped.

The fix is a real RIFF walk. Chunks come in any order before "data". Each one advances by its size rounded up to even. The format chunk is parsed from its declared length, so it has to be at least 16 bytes. When the format is 0xFFFE, the sub-format GUID's leading code must be 1 and bits must be 16. A "data" chunk seen before any format chunk counts as a broken header, not as audio. I am putting this in its own header walker, wav_header.h, that returns a reason string, because the duration tool also has to agree with the library on what it recognises. Patching the offsets inside ReadWav would leave two copies of the rules. That tool's comment already says it follows libfenn's walk, so it should call the same code. The reader's header comment needs rewording too.

For the refusals I keep the existing messages. Extensible float, extensible with 24 bits, and an extension truncated so that fmt_size 24 cannot hold the 22-byte cbSize block all give "only PCM16 wav is supported". A declared format size of 14 gives "invalid wav header". I need to check in the walker whether a short extension is refused for being truncated or only because the sub-format cannot be read. The test should only fix the message.

The test's WavImage builder has to write what real files contain. It gets a fmt_extension string that is resized to fmt_size − 16 and zero-filled. It also gets a pad byte after an odd format chunk and after every odd extra chunk. An Extensible() helper builds cbSize 22, the valid bits, a channel mask and the sub-format followed by the standard GUID tail. Then I test 18-byte PCM, and 40-byte extensible stereo at 44100 with an odd LIST chunk in between; the samples should mix down to {200, -7}, and channels and rate should be reported. I also test a 19-byte format chunk with its pad byte.

In OddDataSizes I replace the "no pad skipped" claim with two odd LIST chunks in a row: "abc" and a 17-byte INFO chunk. Two of them in sequence show that the padding is handled on every step of the walk, not just the first one.

ChunksBeforeData loses the misread-extended case and gains two others. A JUNK chunk spliced in before "fmt " must still read as {10, 20}. A "data" chunk directly after the RIFF/WAVE preamble must be refused as "invalid wav header". Odd data sizes, where a trailing half-sample is dropped, stay as they are.